Ending a presenter session can still stall the caller. When the presenter client is deleted with a live session behind a proxy, its last session-stop request may wait on a name lookup for the proxy, and a lookup has no time limit; only the service's own name is resolved ahead of time. Stopping a session or logging out while a large card is still being compressed also blocks the caller's thread until compression finishes. Teardown and stop should never hang on the caller's thread: the proxy's name should be ready in advance, and the goodbye should follow compression from the event loop.

Today `sendRequest` calls `lookUpForTeardown(url.host())`. That remembers the host in `lookedUpHost` and resolves it once with `QHostInfo::lookupHost`, storing the results in `serviceAddresses`. `stopSessionAtTeardown` then gives `Veltro::sendTeardownPost` the settings, the proxy with credentials from `hub->withCredentials`, and those addresses. The gap is the proxy. When a proxy stands between us and the service, the teardown connects to the proxy, and its name was never resolved. So the teardown post, which runs from the destructor, can sit on an unbounded lookup.

I want name resolution to live in the hub, not in this client. `lookUpForTeardown` will take the whole URL and ask `hub->lookUpAhead` for two names: the service host, and the host of the proxy that `Veltro::connectionProxy` picks for that host and port. The port comes from the URL, defaulting to 443 for https and 80 otherwise. The post then carries only `hub`, and the teardown code reads settings, proxy and resolved addresses from it. That lets me delete `lookedUpHost` and `serviceAddresses`, along with the `QHostAddress`/`QHostInfo` includes and the two members in the header. I still need to check that `lookUpAhead` skips an empty host (no proxy) and a literal address, and that it deduplicates repeated names. The old guard did that here, and `sendRequest` runs for every request. I also need to confirm that `sendTeardownPost` reads proxy credentials from the hub as it did before.

The second problem is in `stopStep`. After `collab->close()` it calls `PresenterCollabPrivate::get(collab)->drain()`, which probably blocks until queued frames, such as a large card, have been compressed on the worker. That cost lands on the caller's thread. I considered leaving drain in and only shortening it, but any blocking there defeats the point. So I drop drain and let the existing bound do the work. On timeout, if the collab still exists and `framesInLine()` is non-zero, the timer restarts with its interval; otherwise the wait proceeds to `sendStop`. This means the STOP_GOODBYE_WAIT_MS limit effectively counts from when compression is done, which is what the header's stopSession doc needs to say. The doc also needs to say that neither stopSession nor logout waits on the caller's thread.

Edge cases. The host may delete the collab while we wait, so I capture a `QPointer` and, when the bound fires and it is null, proceed without waiting on its frames. `connectionClosed` still short-circuits the wait as before. When no connection is open, `sendStop` runs directly, and without drain we no longer pay for compression at all in that case. In `loseSignIn` I'll read the `QPointer` once into a local before calling `close()`, rather than testing it and dereferencing it separately. The startCollab doc should also say that an earlier collab object, closed quietly, still moves to Closed with stateChanged() from the event loop.

Tests. A teardown test should delete a client with a live session, both with and without a proxy in front (the test support has a TCP proxy). It should check that the stop reaches the server, or the proxy, at an address looked up ahead, and that no lookup happens at teardown. A name that was never resolved should lead to no delivery rather than a hang. The live classroom test should end a session while a large card is still compressing and check that the stop and logout calls return without waiting, with the goodbye leaving afterwards from the event loop.

I'll also update the low-delay comment, since it isn't only a Qt 5 concern, and keep the timer's cleanup path unchanged so that `stopWaiting` still cancels the bound.